When a plug-in sets kOfxPropLabel, the host's short and long label properties keep their old values. The OFX 1.4 rule says those labels should follow the main label unless the plug-in set them itself. The host should apply that rule, on descriptors and on the instances copied from them.

Right now setOne and setMany just store the values. setMany also marks prop->setByPlugin. Nothing reacts when the name is kOfxPropLabel, so kOfxPropShortLabel and kOfxPropLongLabel stay at their defaults. A host that shows them displays stale text. I'll add a labelChanged(held) hook on the Impl and call it after a successful store. It copies the first label string into each short or long label that exists, is a string, and was not set by the plug-in. It reuses the lock already held, so there is no re-locking. In setOne I only trigger it for index 0, since only the first string is the label. An empty or missing label does nothing. It probably still needs a look whether setOne marks setByPlugin, because the rule depends on that flag.

copyProperties currently does not carry setByPlugin over. That means a context descriptor or instance would forget that the plug-in chose its own short label. A later label change would then overwrite it, so the copy must keep the flag. Tests should pin down four things. Setting the label updates the short and long labels. A short label the plug-in set explicitly survives a later label change. Setting the label at index 1 has no effect. The protection still holds after copying to an instance.